Switching a station between the HF and VHF sessions writes the session to the settings only after all five files have been rewritten, and it never checks whether the store accepted it. If the store refuses, the files start a session that the settings do not name, and the next start treats them as the other session. The same unchecked writes happen when validating a new or known station. Switching should leave files and settings consistent, and a refused setting should be reported to the operator.

Today `switchSession` archives the files and rewrites the live ones from the templates. Only at the end does it call `m_settings.setValue` for "Session" and "bande Utilisee", and it ignores the result. `writeNewStationSettings` and `writeKnownStationSettings` return void, so the station dialog cannot tell that the store refused a value. I'll store the session before any file is touched, in a private `storeSession` helper that returns false when either value is refused. If storing fails, I put back the previous values, read beforehand with defaults "HF" and "0", and return an access-error outcome, leaving every file unchanged. On each later failure path I restore the previous values too: the kept-copies write, the archive write and the live write. I prefer this ordering to writing the settings last and then undoing the files, because rolling settings back is far simpler than rolling back five files.

The two station-settings writers will return bool, and the dialog will show a message and stop when they fail. The header comments need updating to match. The existing test of a failed switch can no longer expect zero writes. It should expect the new session to be stored first, then "Session=HF" and "bande Utilisee=0" written back after the file failure, with the files unchanged.